When a print server answers the program's first question and then freezes, Stop must still end printing at once. That works when the server freezes while reading the request that makes the job. It is not covered when the server makes the job and then freezes while reading the job's document. In that case a job is left on the queue waiting for a document that will never arrive. The wanted outcome is the same in both cases: Stop answers quickly, the box says "Printing stopped. Nothing was printed.", any job the queue made is called back, and nothing on the queue is left to print.

The test aServerThatFreezesUnderTheJobHoldsNothing runs a JobProxy only with Fate::Frozen, where the server freezes once it has read the job whole. It then checks that m_cups.Jobs(queue.name) is 0. That only pins down a freeze at the job's making. If the server accepts Create-Job and freezes on the document, the queue holds a real job. What matters then is that the job was cancelled and will not print. I want the program, probably in JobStands, to tell "the queue holds it with its document" apart from "its document never came whole". The second case means the job waits forever, so it must be called back and reported as not printed. Asking number-of-documents together with job-state lets it decide that.

I'll make the test data-driven rather than copy it. One row uses Frozen and expects 0 jobs. The other uses a new proxy fate, DocumentFrozen, and expects 1 job, because a cancelled job still shows in the "all" listing. A job count alone can't tell a cancelled job from a pending one. So PrivateCups needs a second count that lists only not-completed jobs via lpstat. Both counts can share one helper that takes the which-jobs word. Both rows then assert that this count is 0.

In the proxy, DocumentFrozen must pass Create-Job through without counting it as the job. It freezes only on the send-document request, so proxy.Jobs() still reads 1 in both rows. The frozen branch has to treat DocumentFrozen like Frozen. The rest of the test stays as it is: the watchdog must not fire, the box text is the same, and the timing bounds on the box and the answering gap still hold.